The per-sign progress type in the progress store is called SignRecord. That reads like a description of a sign itself, not of what the learner has done with it, and it sits poorly beside PracticeSessionRecord and PracticeAnswerRecord. The name should say plainly that it holds progress on one sign. The store's behaviour and the saved data must stay exactly as they are.

Today the header declares a struct SignRecord. It holds the system, the sign code, tries, how often the sign was read right, the TakenFor list of misreadings, and LastSeen, with a defaulted operator==. ProgressStore::PutSigns takes a vector of these and writes them with INSERT OR REPLACE into the signs table. ProgressStore::Signs reads them back for one system, ordered by sign. The round-trip test builds one of these with brace initialisation. The bare name says nothing about progress, and in a program that surely has other types describing signs it is probably easy to confuse or to clash with. I rename the struct to SignProgressRecord. I prefer a plain rename to a namespace or a type alias: an alias would keep the vague name alive, and the other record types in this header are not namespaced either.

This is a rename only. The fields, their order, the defaulted equality, the SQL, and the table and column names all stay the same, so files already on disk read back unchanged. Every use has to follow: the PutSigns and Signs declarations and definitions, the loop variable in PutSigns, the local vector in Signs, and the test. Any other caller, such as practice or statistics code that reads Signs(), still needs a look. No new test is needed. The existing round-trip test, written with the new name, should still show that a stored sign comes back equal to what was written.